Reprinting a document from the command line ("reimprimir") only marks it for reprint. Its earlier job can still be waiting or printing in the printer queue, so the document may come out twice. The command should cancel that job first, as the Trabajos window does, and refuse the reprint when cancellation can't be confirmed.

Right now runReprint hands shell::marcarReimpresion straight to runAction. The document goes back to pending with a REIMPRESION line, and nobody asks CUPS about the job already sent for it. If that job is still followed and in the queue, both copies print. The shell layer now has cancelarAntesDeReimprimir. It cancels the job through a PrinterSystem, checks the state that comes back, and returns a reason if the job is still Waiting or Printing or the system can't say. Otherwise it stops following the job and, if the document was still Sent, records Printed or Failed.

I'll wrap the action in a lambda with the same signature. It builds a platform::CupsPrinterSystem, returns early with the cancellation reason if there is one, and only then calls marcarReimpresion. That way the command line and the window share the same rule instead of each having its own copy. Documents that aren't followed or have no job id go straight through. Tests should cover three cases: a job that refuses to cancel blocks the reprint, a canceled job becomes Failed, and a completed one becomes Printed.